The test file sets up the same view in two places: the viewport to the window's square, a 90-degree perspective projection from the origin, and then an identity modelview. Both `sceneSetUp` and `throughDesktop` carry their own copy of that block. If one copy is later changed and the other is not, the scene tests and the desktop-lighting comparisons quietly stop looking through the same camera, and comparisons between them become misleading. The view should be defined once and shared by both, with test behaviour unchanged.

Right now `sceneSetUp` and `throughDesktop` each open with the same six GL calls. The viewport goes to `windowSide` by `windowSide`. The projection matrix is reset and given `gluPerspective(90.0, 1.0, 0.1, 100.0)`. Then the code switches back to `GL_MODELVIEW` and loads the identity. Nothing ties the two copies together, so a tweak to the near plane, the field of view or the viewport in one would not reach the other. The lighting tests depend on both paths sharing a camera.

I'll move the block into a small free function, `squareView`, placed just before `sceneSetUp` so both callers can use it. Each caller invokes it where the block used to be. Order matters. In `sceneSetUp` the call still has to come before `glEnable(GL_DEPTH_TEST)` and the light setup, because lights are meant to be given under the identity modelview. In `throughDesktop` it has to come before the optional `gluLookAt`, so that `lightsAfterLookAt` keeps its meaning. Because the function leaves the matrix mode at `GL_MODELVIEW` with an identity loaded, just as the inline code did, later calls see the same state.

A parameterised helper or a fixture method would also work, but nothing here varies between the callers, so a plain function with no arguments is enough. The other changes this goes with, to the page's error-check cadence, don't affect this file's logic. No new test is needed, since this is a pure refactor. The existing scene and lighting tests should pass unchanged, and that confirms the shared view matches the old one.